Saving a formula, job or truck often needs several SQL statements to land together: the main row, its related link rows, updated delivery counters. Today every database call opens its own connection and runs one statement, so a failure partway through leaves half-written records and no way to undo the earlier statements. I want a multi-statement save to either commit fully or leave the database untouched, with failures reported and logged like single queries are. Fetching a sequence value should also let the caller choose how a failure is reported, instead of always being silent.

Right now `DBOperation::Run` builds a fresh `PgSqlDatabase` from `owner.ConnInfo()` for each call. It runs the query with `ExecTuplesOk` or `ExecCommandOk` depending on `Kind`, then either hands the connection to the `use` callback or handles the failure inline. On failure it can store `db.ErrorMessage()` on the owner, and it can log through `LogFailedQuery`, using `report.fixedText` when that is set. A thrown exception always stores and logs `e.what()`. `NextVal` goes through `Run` and always passes `FailureReport::Silent()`. Since every `Run` gets its own connection, calling it several times in a row can never share a `BEGIN`. That is the real obstacle to the save paths the record classes now need.

So I need an entry point that opens one connection, issues `BEGIN`, and gives the caller a step callable bound to that connection. Each step takes the same kind/query/report triple as `Run`. If the caller's work returns false I send `ROLLBACK` and return false. Otherwise I issue `COMMIT`, and a failed commit is reported like any other statement. Nesting `Run` calls or opening connections inside the callback would not work, so the step has to be a closure over the single `db`.

To avoid two copies of the failure logic, I'm pulling the "query returned not-ok" handling into one helper and the "exception thrown" handling into another. `Run` and the transaction step can then share them. For exceptions, the log should name the statement that was actually running, not a generic label. The step therefore records each query into a `current` string, which starts as "BEGIN" so an exception while connecting or beginning is still labeled. The code that calls these steps will also want to fail for reasons that are not a query error, such as a check on a loaded value. I'm adding a small helper that always stores the error on the owner and logs it against a query, whatever any report setting says.

Edge cases. If `BEGIN` itself fails, I return false before running any work. The `ROLLBACK` result is ignored, because the caller already failed and the connection closes on scope exit anyway. When an exception escapes mid-transaction, I rely on closing the connection to discard the open transaction, and I'll say so in a comment. A step that fails returns false without aborting on its own. The work function has to propagate that false for the rollback to happen, which callers should probably do with early returns. `NextVal` gains a `FailureReport` parameter so a save can log sequence failures with its fixed "ERROR SAVING TO DATABASE" text. The header needs declarations for the new members and the step type, plus `<exception>` and `<functional>`. Existing `NextVal` callers still need a look, and a default argument may keep them unchanged.

Tests should pin down several things. A work function that returns false leaves no rows behind. A failing step stores and logs according to its own report. A failing `COMMIT` returns false. An exception inside work is logged against the last query attempted. `NextVal` with a logging report writes a log line, while the silent default does not.